Adding, deleting or moving a measure treats the whole axis that holds the measures as changed. Every node loses its per-measure state: collapsed groups, nodes hidden for one measure, column widths and row heights. Moving a measure also throws away cells that are already computed. Sorting by a measure's value follows a deletion only partly. When the sorted measure itself is deleted, or a measure is inserted or moved, the sort points at the wrong measure. An insert with a bad index leaves the slice's change open. Measure edits should keep layout, sorting and computed cells intact.

Today InsertMeasure, DeleteMeasure and DeleteMeasures all raise chs_CapMeasures. Through AxisChanges they also add the Structure kinds of RegionChangeKinds for the axis that holds the measures, unless that is the page. That probably makes the axis rebuild from scratch, and the per-measure lists in the axis source tree are rebuilt at the new count. Each node's collapsed, hidden and size entries then sit at the wrong measure or drop to defaults. MoveMeasure is worse: its comment says the cells were computed in the old order, so it adds chs_CapMeasures and recomputes everything just to reorder.

I want the axis to edit its own per-measure lists in place. The source tree gets InsertMeasureLists, DeleteMeasureLists and MoveMeasureLists. They must run before MeasuresChanged, while the lists still match the old FMeasuresCount, because the block helpers refuse any list whose size is not block times measure count. After that the axis's MeasuresChanged refreshes the source tree and syncs the measures level and level position types. The container only needs an Axis() helper that returns the axis, or nullptr when the measures stand on the page. Then AxisChanges can go. For a move, the computed cells move too, with MoveMeasureCells followed by NoteCellsChanged. This happens only when the cells are not cleared and both indices lie below FSaveCountMeasures, since a measure added after the last computation has no cells to move. The move then raises chs_Fact plus the fill and axis flags for the right axis, and no longer raises chs_CapMeasures.

Sort keys need one rule for all three edits, not the delete-only FollowSortKeysOnDelete. That function shifted keys above the deleted index, but left a key equal to it pointing at whatever measure slid into its place. I will pass a mapping function to FollowSortKeys. Insert shifts keys at or above the index. Delete maps the deleted index to -1 and shifts higher keys down. Move sends the moved measure to its target and shifts the ones in between. An axis with no measure key (index below 0) is skipped. When a key maps to -1, the other axis goes back to md_tsa_ByAxisValue, which matches what DeleteMeasures already does for both axes.

The index check has to come before StartChange. Otherwise InsertAt fails inside an open change and the slice is left mid-change. So CheckInsertIndex raises the list's out-of-bounds error for an index below 0 or above Count(). In the overload that takes a ready field, it runs before the unique_ptr takes ownership, so on error the field stays the caller's. In the overload that builds the field, it runs before the new, so nothing leaks.

MoveToContainer and SetPosition should follow the same path. A PlaceChanged helper calls MeasuresChanged on the old and new axis and adds that axis's fill and axis flags, or chs_Page for the page. Both methods also raise chs_Fact. MoveToContainer should do nothing on an inactive slice. Since the measure captions stand in whatever region holds the measures, a CaptionRegion override returns that region, or rf_None. The axis visitors probably also need to test the per-measure Hidden bit rather than HiddenAsEmpty, now that a node's hidden state is kept per measure.

Tests should pin down several things. Collapse a node under measure 1, then insert a measure at 0: the state should now be under measure 2. Deleting the sorted measure should clear the key and return the other axis to value order. Inserting or moving should keep the sort on the same measure. Moving between computed measures should reorder the cells without a recompute. An out-of-range insert should throw, leave the caller owning the field, and allow a new change afterwards.